When a stored path points at a network share or mounted volume that has stopped responding, looking it up hangs the program. Resolving a stored path, checking whether a stored file exists, playing a sound, or listing a folder can block indefinitely. The program should stay responsive: a volume that does not answer should count as missing or unready, not freeze the interface.

Today LocalPath normalises backslashes to slashes and then calls QFileInfo::exists on the path. If that fails, it walks each component and lists the directories to match names without regard to letter case. StoredFileExists then calls QFileInfo::isFile. Every one of these touches the filesystem directly, so a dead mount blocks the caller for good. The same pattern shows up elsewhere: sound playback, folder listing, drive-ready checks and directory existence. I want one shared bounded-probe facility, VolumeProbe, used in every such place rather than timeouts improvised at each call site. I'll move the case-matching walk into an anonymous-namespace MatchLetterCase and run it through VolumeProbe::Answer. If there is no answer, LocalPath returns the path as written, which is a sensible fallback. The empty and foreign checks stay up front because they need no disk access.

StoredFileExists becomes VolumeProbe::IsFile(p). That means IsFile must treat an empty path as false, the way the old !p.isEmpty() guard did. This needs a check, and a test should pin it down. Tests should also cover exact-case paths, mismatched-case paths resolving to the on-disk spelling, and a path whose volume times out coming back unchanged.